The main window class exposes its controls and menu actions as public mutable pointer fields: MsgBoard, Movie0, Movie1, View, Mode1, MiLoad, MiSave, Exit and four separate DispItem1–DispItem4 fields. Any code, tests included, can reseat these pointers. The window-size items also go by bare numbers that say nothing about which resolution or mode each one is. Tests and callers should get these controls through read-only access and pick a window-size item by a meaningful display-item tag. The movie controls should be named for their role (logo and script). The tests must keep checking the same behaviour.

Today TFormOrbel declares its widgets as public data members. The tests read form.DispItem2->isChecked(), form.Mode1->menuAction(), form.MsgBoard->geometry(), form.Movie0->DeviceID(), form.View->size() and so on. In CreateMenu the four window-size actions are stored through an array of pointer-to-pointer, and each action gets setData(i + 1). Mode1's menu action gets a literal 2 as its data. Nothing stops a caller from overwriting any of these pointers. The names DispItem1..4 and Movie0/Movie1 also hide what they mean: which one is full-screen 800x600, and which movie is the logo.

The header already has accessors for Screen(), DisplayModes() and Interpreter(), backed by ...Value members. I'll follow that convention rather than invent a new one. The fields move to the private section with a Value suffix where an accessor of the same name is wanted: MsgBoardValue, ViewValue, Mode1Value, MiLoadValue, MiSaveValue, ExitValue. The public side gets const getters MsgBoard(), View(), Mode1(), MiLoad(), MiSave(), Exit(). Movie0 and Movie1 keep their field names but are reached through LogoMovieControl() and ScriptMovieControl(), with a comment tying the two together.

For the display items I drop the four loose fields for a DispItems[4] array in tag order, reached through DispItem(screen::TDispItemTag). It indexes by tag minus screen::diFull640x480, so it relies on the tags being contiguous and ordered like the captions: full 640x480, window 640x480, full 800x600, window 800x600. That ordering needs a check in the display-modes header. An out-of-range tag would index past the array, and only enum values should ever reach it. A vector or a map would be heavier and gain nothing for four fixed items. Since the tag identifies the item, the per-item setData is no longer needed. Mode1's data comes from DisplayModesValue.Mode1Tag instead of a literal 2.

Other code must follow. The constructor, destructor and every place that used View, MsgBoard and friends switch to the Value fields. SetDispItemChecked in the IDisplayWindow interface takes a TDispItemTag instead of an int. Any code that used to read an action's data() to find its tag needs a look, and DispItemClick probably now finds the tag by its slot in DispItems. Other test files follow too: the key tests switch to MsgBoard() and compare TransitionKind against script::tkDissolve.

In this test file the changes are mechanical but have to stay exact. The screen-height table keeps its meaning: item1..item4 map to diFull640x480, diWindow640x480, diFull800x600 and diWindow800x600. The default checked item is diWindow640x480, where the old code checked DispItem2. The start-up test still expects Mode1's data to be 2 and the same captions, geometries and the non-zero device id. It now asks for the logo movie (Movie0) and the script movie (Movie1) by role.

The menu test should keep pinning the same things. Clicking diWindow800x600 checks it, unchecks diWindow640x480, and sets Mode1's data to 4. Clicking it again leaves it checked. That shows the exclusion policy of None is still handled by hand, and that looking items up by tag finds the same action the click was given.